The config code does not follow one consistent layout. Some getters in AppConfig have their whole body on one line, while similar functions around them use braces on separate lines. A few conditions, assignments and initialiser lists, in this file and in the language table and test code, run well past the line length the rest of the code keeps to. This makes the code harder to read and review, and every later edit picks up formatting noise. The code should be laid out consistently throughout, with nothing it does changing.

The AppConfig accessors come in two shapes today. GetBrandName, CurrentLanguage, PerLanguage and GetMallUrl put their bodies on their own lines. The plain getters do not: GetProjectName, GetWndTitle, GetWndMarkValue, GetWndMark, GetCustomerCode, the URL getters, GetDisableAdPicLoop, GetCompanyName and GetDeclaration each sit on a single line. Each one only forwards to Text, Integer, PerLanguage or Find, or joins GetBrandName with "WndMark". In IsSpecialApp, the condition that reads SpecialApp.js and checks isArray is one long line that runs past the column limit the surrounding code keeps to.

None of this is a bug, only inconsistency. Because the code is inconsistent, anyone who touches it, by hand or with a formatter, produces whitespace churn next to their real change. So I want one pass that puts everything into a single style and changes no tokens. I will split every one-line getter into a braced body with the return on its own line. I will break the long IsSpecialApp condition after the && operator and indent the continuation. I won't introduce a helper or a macro to shrink the getter boilerplate, even though the repetition invites one. That would change structure, and it would make a pure layout change harder to check by reading.

The same rule should apply beyond this file, or the inconsistency just moves elsewhere. In the language table, the Load condition gets the same break after &&, and the find call in Translate wraps after the assignment operator. The tests need the most care because they use raw string literals. Breaking before an R"( literal is harmless. Adjacent literals, such as the UTF-8 BOM escape followed by the raw JSON for Color.json, still concatenate when they sit on separate lines. The content inside a raw string must stay untouched. The multi-line CompanyName literal keeps its inner continuation line exactly as it is, and only the part before the literal moves. The MallUrl pairs and the colour case table get re-flowed and aligned, and their values stay the same.

Some edge cases need checking. No line break may land inside a string literal or alter a raw string's bytes. Not all whitespace inside a raw JSON literal is whitespace the parser ignores: the spaces in " 0xff000000 " and " FooBar " are string content. The comment in IsSpecialApp about normalising entries must stay where it is. Const qualifiers and return types, including the const Json::Value& reference from GetCustomerCode, must come through unchanged. It is probably worth checking whether other files in the project have long lines or one-line bodies of the same kind, so the style holds everywhere and not just in these files.

Behaviour does not change, so this needs no new test. The existing AppConfig and language tests are the check. They cover typed member reads, the test configuration beside the program replacing the built-in one, company texts per language, the Chinese mall address, ARGB colour parsing, and special-app name matching. They should pass with identical expectations. A build plus a test run is enough, and diffing the token streams would give extra confidence.